The headless host can start a new scene but cannot open a scene file, and `file -q -sceneName` always returns empty. A plug-in that offers crash recovery when a scene opens cannot be tested. The host needs a File > Open that fires kBeforeOpen and kAfterOpen callbacks around a scene that is named from the opened path.

Today fileNew runs the kBeforeNew callbacks, fires deleteAll, clears the scene except time1, then runs kAfterNew and fires NewSceneOpened. There is no open path, and the host has no notion of a scene name, so `file -q -sceneName` hard-codes an empty string. The plug-in is gaining an afterOpen callback that reports unfinished takes, and testing it needs a real open sequence. I keep a sceneName string on the host state. fileOpen follows fileNew's shape: kBeforeOpen, deleteAll, clear, set the name, run a caller-supplied read functor that stands in for the file's contents, fire PostSceneRead, run kAfterOpen, fire SceneOpened. Nothing is read from disk, because the host models no file format.

The name has to be set before read and kAfterOpen run, but after kBeforeOpen, so that callbacks at that stage still see the old name. fileNew and resetHost must clear it. `file -rename` sets it, and `-rename` together with `-new` is an error. A test should rename to a.ma and then open b.ma. kBeforeOpen should see "a.ma" with nothing read yet, and kAfterOpen should see "b.ma" with the read node present. The old nodes should be gone. After fileNew the name should be empty, and `-new -rename` should fail.